The dialog tests still refer to controls by bare numbers like 1002 or 1074. They are hard to read, and when an expectation fails the output only shows a number. The dialog now names its controls, so the shared test helpers should accept and print those names.

Tests also need three things they cannot do today:
- wait for a submission to finish before checking the result;
- fill a field with text directly, as a paste would;
- check what the dialog writes to its log, because the error box alone says too little when an exchange fails.

The shared helpers take plain ints everywhere. controlAs casts dialog.control(int), pageControls builds a std::set<int> from kTabPages[page].controlIds, and visiblePageControls walks those sets. The tab page table comes from app/tab_pages.h. The dialog side is moving to a scoped ControlId and a table under res/ whose entries expose controls. So every helper signature has to switch to ControlId, and the include has to follow the table. Otherwise nothing compiles. The tests also keep reading like lists of magic numbers.

A scoped enum does not convert to int. When gtest prints a std::set<ControlId> or a pair in a failure, it probably falls back to dumping raw bytes. I add a PrintTo overload inside namespace tavimor, so argument-dependent lookup finds it next to the type, and print "control" followed by the number. That replaces the old habit of streaming "<< id" after each expectation, which no longer works anyway.

Submission no longer finishes inside the click; the dialog exposes isSubmitting(). A helper clicks SubmitButton and uses QTest::qWaitFor until isSubmitting() is false, with a 20000 ms limit. It returns a bool so callers can ASSERT_TRUE on it instead of hanging silently.

The profile file tests used to swap the dialog's profile and call copyProfileToControls. I would rather fill fields as a user's paste would. The new text helper looks up the control, steps into the combo's lineEdit when it is a QComboBox, and calls setText. One edge case: it assumes every profile field is either a QLineEdit or an editable combo. A non-editable combo would give a null line edit, which is acceptable in test code but worth keeping in mind.

For the log, Qt only offers a process-wide function pointer through qInstallMessageHandler. The recorder therefore keeps the active instance in a function-local static, installs its handler in the constructor, and restores the previous handler in the destructor. The handler checks that context.category is not null and that it starts with the given prefix, then stores the text. Messages are not forwarded to the previous handler while a recorder is alive, and only one recorder may exist at a time; the comment says so. Copying is deleted because the static pointer would dangle.

The Submission tests then drop the numeric ids and submit through the wait helper. A new test runs the standin "cut" scenario under a recorder for "tavimor.submit". It should pin that:
- the box still says "Error Connecting....Please try again!";
- exactly one line is logged;
- that line starts with "the exchange with " plus the host and port, then " failed: ", and is long enough to carry the client's own words.